Several cartridge jobs, including volume check, repair planning, salvage, repair and the upload-plan check, each repeat by hand the same steps: run the command, record whether it worked, fill in a missing error, read the folder listing, and settle a lost link. They do this because their results carry more than a plain success and error. The copies have drifted. Some leave the error text empty when the device knows what went wrong, and the repair job reads a listing even after the cartridge has disconnected. Every job should handle failure the same way, whatever extra data its result holds.

Today `runAlone` and `runCommand` take a `std::function<bool(QString *error)>` and always return a `CommandOutcome`. `runCommand` opens a `RomfsDevice::ActionScope` and runs the command. If the command fails with no message, it copies `device.lastError()` into the outcome. It reads the listing only when the device is still connected and either the command worked or `alwaysList` is set. After the scope closes, it calls `settleLostLink` on failure. `runAlone` only runs the command and settles a lost link. It never falls back to `lastError()`.

The trouble is the signature. A job whose outcome is a `CheckOutcome`, `RepairOutcome` or `SalvageOutcome` has findings, steps or saved files to fill, and it cannot pass them through a callback that only sees a `QString *`. So `checkVolume`, `repairVolume` (plan and salvage) and `runRepair` each build their own outcome by hand. The same is true in the other files of `makeRemoteFolder` and the upload-plan check. None of the volume copies fills an empty error from `lastError()`. `runRepair` reads the listing inside its scope without checking `isConnected()` first. Only the upload-plan copy remembers the `lastError()` fallback.

I will make both helpers templates over the outcome type, with `CommandOutcome` as the default, and have the command receive the whole outcome by reference. It then fills `error` and any extra fields itself and returns whether it worked. `runAlone` gains the `lastError()` fallback, so every caller gets it. `runCommand` opens the scope and calls `runAlone` with a wrapper that runs the command, then reads the listing under the same connected and `alwaysList` condition as before. The wrapper copies `lastError()` before the listing is read, because a listing can overwrite the device's last error and hide the real cause. I considered keeping the `QString *` form and adding overloads for each outcome type, but that would multiply near-identical code. I also considered making the callers copy fields out of a plain `CommandOutcome`, which would only move the duplication. A template keeps one body. Its only demand on an outcome type is that it has `ok` and `error`, plus `listing` for `runCommand`.

Every existing caller has to change its callback from `QString *error` to `CommandOutcome &outcome` and pass `&outcome.error`. That covers `runCartridgeCommand`, `reportStaleJournal`, `runDelete`, `runCommandOperation`, and the transfer batch's upload and download. `runRepair` becomes `runCommand<RepairOutcome>` with `alwaysList` true. Its listing is now skipped when the link is gone, which is what the shared helper already does. In `makeRemoteFolder`, the fallback to listing the existing folder stays inside the callback, and that job keeps its own outer scope. The new `runCommand` keeps its scope open across `runAlone`, so `settleLostLink` now runs while the action scope is still held rather than after it. I need to look at whether reconnecting or letting go of the link behaves correctly inside an open scope.

There is one edge case in the `lastError()` fallback. A command that fails and sets its own message must keep that message. Only an empty one is replaced. The fallback inside `runAlone` runs after the listing in the `runCommand` path, but the wrapper has already filled the error by then unless `lastError()` was still empty before the listing, so it acts there only in that case.

Tests should cover four cases. A failing volume check with no message of its own carries the device's last error, and its findings still arrive. A failed repair with the link lost reads no listing but still returns its steps. A failed delete with `alwaysList` reports the command's error, not one produced by the listing. A successful command still comes back with the listing of its folder.